The C++ sources no longer match the project's formatting style. Long boolean expressions are wrapped too early, and single-statement `if` and `for` bodies sit on the same line as their condition. Bring the files back into line with the formatter so future diffs show only real changes.

In `FrameWait`, the `input` expression is a chain of `||` tests. It checks mouse delta, wheel, queued characters, display size against `s.last_display`, and whether `ImGui::IsMousePosValid()` differs from `s.last_mouse_valid`. It is wrapped over four lines, with breaks that leave room unused. That layout differs from what the formatter produces at the project's column limit. Re-wrapping it to three fuller lines changes nothing about how it evaluates: same operands, same order, same short-circuiting. I only re-flow the text and keep every operand in place.

The same cleanup runs across other files. Single-statement `if` and `for` bodies move onto their own lines. `PushItemWidth` and `SetPicking` arguments are realigned. The `gate` condition in `MouseStep` is joined onto one line. The lambda initializers in `ListOfFormats` are re-indented. No test should change. The existing suite should pass as it is, which confirms that behaviour is the same.